The mux keeps its own copy of the "requestNewSEQID" string. It uses this string to spot virtual-gateway keep-alive messages that are missing from the request list. If the gateway side ever changes the string, the mux would no longer recognise those messages and would treat them as unknown. Both sides should rely on one shared definition.

In QuarnMux::TranslateVirtualGatewayMessage, when no pending record matches a message id, I check whether the id contains kRefreshRequestMarker, a file-local constant set to "requestNewSEQID". If it does, the message is only logged at debug level as a probable keep-alive. The text that produces these ids probably lives in the virtual gateway code, so the two copies can drift without any compiler warning. The fix is to delete the local constant and look for Quarn::VirtualGateway::kRefreshRequestPrefix. The same kind of duplication is being removed elsewhere, where Lockctl now takes its default port from ServerSocket.

I still need to confirm that kRefreshRequestPrefix exists, holds the same text, and is reachable through a header this file includes. The check stays a substring find rather than a prefix test, so behaviour is unchanged even though the name says "prefix". A test should feed in an unmatched id that contains the prefix and check that it takes the keep-alive path, and also feed an unrelated id and check that it does not.